The Patches side of the main window does nothing yet. The Patch box only shows "(none)", its up/down arrows are disabled, "Choose Patch Set..." (Ctrl+P) is greyed out, and Page Up/Page Down do nothing. On startup the window says "Reading patch list..." but reads nothing, and on exit it saves an empty patch script name.

Users need to pick a patch script file and have its patches fill the Patch box. Choosing a patch should set program and bank. The patch set and the current patch should be remembered between sessions. Problems found while loading a script should be reported instead of being silently ignored.

Right now the constructor builds the patch combo and its TUpDown as throwaway locals. The combo gets a hard-coded "(none)" entry and the up/down is disabled with wrap on. BuildMenus adds an invisible separator to the Patches menu without keeping it, and it disables the Choose Patch Set action. StepPatch discards its Delta. WriteMainSettings writes an empty string under PatchScript, so nothing about patches survives a restart. The controls exist, but nothing owns them or drives them.

The work itself is sizeable. It covers parsing a script into mode groups and programs, filling the combo for the current mode, and keeping the combo and up/down in sync. It also covers pushing program and bank values through TProgramBank, setting key names on the keyboard model, and reading and writing stored values. I don't want all of that inside the main form, which is already long. The form also has no natural place for the list of patch-set actions that has to sit in the Patches menu above the separator. So I'm moving it into a separate TPatchSelection object. The form hands it the combo, the up/down, the Patches menu and the separator, plus references to the program bank and keyboard model. The form keeps only what is hers: she routes the mode name to status panel 4 and load messages to FErrForm->ShowLines through callbacks. This keeps the new class free of any dependency on the form and easier to test. The combo, up/down and separator therefore become members: FPatchCombo, FPatchUpDown and FPatchSetSep. The "(none)" item, the wrap setting and the PatchScript key name move into the new class. The up/down gets SetAccelerated so long patch lists are quick to scroll.

Construction order matters. The selection object needs Patches1 and FPatchSetSep, so it is created after BuildMenus. It also needs FErrForm because of its message callback, and FProgramBank and Keyboard1 must already exist. I create it right after FErrForm. StepPatch then simply forwards to it. Choose Patch Set gets wired to a new ChoosePatchSet slot. That slot opens a file dialog, filtered to "*.txt" with an all-files fallback. The dialog starts in the folder of the currently loaded set, or in the home directory if none is loaded. Cancelling returns an empty name and changes nothing.

For persistence, DeferredStart now actually loads the stored patch set during the existing "Reading patch list..." status. That load is wrapped in try/catch like the neighbouring settings read, so a moved or broken script can't abort startup. Any parse errors should come through OnLoadMessages instead. WriteMainSettings delegates to WritePatchValues. That writes the script path and probably the current patch under the "Patch" key; the whole round trip still needs checking against how LoadStoredPatchSet reads those values back.

Edge cases I need to think about. With no set loaded, the combo must fall back to a single "(none)" entry, with the up/down at range 0 to 0 and disabled, and the mode panel cleared. The combo is only refilled when the mode changes, so stepping within one mode keeps the list stable. A patch that carries a bank MSB or LSB is sent even when sending wasn't requested. I should confirm that this matches what users expect on startup restore.

Tests should pin down several things. Stepping with Page Up/Down should wrap at both ends. After loading, the combo should list the programs of the current mode, including those in nested groups. Picking an entry should update the program and bank display. Saving and reloading settings should restore the same set and patch. A missing stored script should leave the "(none)" state without throwing. And cancelling the dialog should leave the current selection untouched.